The command-line template loading still reports failure through bare integers. Minus one means "go on" and any other value is an exit code picked on the spot. Other parts of the tool now carry failures as results with a kind and a message, so these two entry points don't fit with them. They also lose information: an import failure always becomes a file error, whatever its cause. Reading a template file and loading the one template a command works on should report failures the same way as the rest, with the reason's kind kept intact. The messages users see should stay as they are.

Right now ReadTemplateFile returns -1 to continue, kFileError when the file can't be read, is an oversize or broken project, or isn't a text table, and kCheckFailed when a table lists no template. LoadOneTemplate builds on it with the same convention. It tests `code >= 0` to pass on whatever ReadTemplateFile or PickTemplateOrReport produced. It returns UsageError when a table holds several templates and none is chosen. It collapses any import failure into kFileError. Every caller has to remember that -1 is success and that the number is already an exit code. That choice is made here rather than where the process exits.

The helpers below have already moved to Result. PickTemplate now returns Result<int> with ErrorKind::Usage or ErrorKind::NotFound. TextTableProblem returns Result<> failing with ErrorKind::Unreadable. TemplatesListed builds the "no template found" message together with its hint and fails with ErrorKind::NotFound. Given that, keeping ints in this file would mean turning kinds back into codes in the middle of the call chain. So I convert both functions to return Result<> and let whoever finally exits map the kind to a code.

For the mapping, a failed LoadTable is passed on as read.failure(), so the loader's own kind survives. An oversize project and a project that fails to parse become ErrorKind::Unreadable. The oversize message is built once and used both for the report and for the failure. Not-a-table passes TextTableProblem's failure on unchanged. An empty list passes TemplatesListed's failure on, which replaces the inline message and NoTemplateHint call. In LoadOneTemplate the picker's and the importer's failures are returned as they are, after the same Report calls as today. The several-templates case goes through ReportUsage, which presumably prints the synopsis and yields a usage failure; I need to confirm that. ImportListedTemplate currently rewraps with Fail(imported.error()), which drops the kind. Returning imported.failure() keeps it.

The reports themselves shouldn't move. Where the old report put `name + ": "` before the underlying text, the new one still does, and each failure still prints one report. For a broken project, a file that is not a table and a table with no templates, the result carries the bare message without the path prefix, so nothing gets printed twice if a caller reports it again. For a table with no templates, the result now comes back as NotFound. Whether that exits like kCheckFailed did depends on the central mapping, which I have to check. Likewise the not-a-table and unreadable cases have to still land on the old file-error code. An import failure that used to be forced to kFileError may now exit differently if its kind differs. That change is intended, but the tests need to spell it out.

Every caller of ReadTemplateFile and LoadOneTemplate still compares against -1 or returns the int as an exit code, so each one must be switched to test the result and forward it. The header comments need to describe the new contract. That includes naming ErrorKind::NotFound for a table that lists nothing. The synopsis-bearing usage path should stay visible there too.

Tests should cover these cases:
- An unreadable path, which should give the loader's kind and one message naming the file.
- A project file over kMaxProjectFileSize, which should give Unreadable with the size in the message.
- A PNG or a file with null bytes, which should give Unreadable with the same reason text as before.
- A table with no templates, which should give NotFound, with the hint still following the main message.
- A chosen `#0`, which should give a usage failure.
- A `#N` past the end, which should give NotFound.
- A duplicated name, which should give a usage failure listing the numbers.
- A multi-template table without --template, which should give a usage failure and print the synopsis.

Each test should check the final exit code through the central mapping, so that no user-visible code changes by accident.